The splash window exposes its give-way timer as a public member, and the timer class carries a fire() method that exists only for tests. Production types shouldn't be shaped around tests. Tests should still be able to tick the splash's timer at once and check its interval and whether it is active.

Today SplashWindow publishes giveWayTimer, a reference to the layout's "Timer1" Timer. The startup helpers and the MainWindow tests reach into it and call Timer::fire(), which just emits timeout(). The startup test also reads interval() and isActive() through it. So the window's internals and a test-only method sit in shipping code. I'll make the member private as giveWayTimer_, drop fire(), and have tests find the timer by its object name, the way they already locate other controls. In the testing-support header I'll add a small SplashTimer(QWidget&) helper built on the existing Control lookup. Callers then emit timeout() on the result directly, since the signal is public.

The timeout connection to giveWayToMainWindow and the font-registration singleShot stay as they are; only the member name changes. Every test and startup call site that used giveWayTimer.fire() has to move over. I'll also check whether anything else calls fire(). The tests should keep pinning down the 4000 interval, that the timer is active after present(), and that one tick closes the splash before the main window shows.